When the serve loop is at its in-flight request limit, it relies on a task that finishes at just the wrong moment to wake it. Today that handoff between the loop and finishing tasks depends on paired standalone memory fences around an atomic "full" flag, plus assumptions about how the task set queues results. It is hard to reason about and race detectors cannot check it. A missed wake would leave the loop stalled at the limit. The handoff should be correct by plain mutual exclusion, so that either the loop takes the finished result or the task wakes it.

Right now `ServeWake` keeps `rung` and `sleeping` under a mutex, but `full` is a separate `std::atomic<bool>`. In `turn`, the loop stores `full` as `tasks.size() >= limit`, issues a seq_cst fence, and then drains `try_join_next`. The completion callback passed to the `TaskSet` in `serve_until` issues its own seq_cst fence, loads `full`, and calls `ring()` if the task failed or the set was full. The intent is a Dekker-style guarantee. Either the loop's drain sees the queued result, or the finishing task sees `full` and rings.

That guarantee only holds if the fences really order against however the task set publishes its result. That lives in another component, which probably uses its own lock rather than the same atomics. Standalone fences order atomic accesses, not mutex-protected ones, so the argument leans on details I would rather not depend on. ThreadSanitizer also does not model `atomic_thread_fence`, so the code cannot be checked mechanically. The structure already offers a better tool, because `ServeWake` has a mutex.

So I am moving `full` under that mutex as a plain bool and making it private. The loop sets it through a small locked setter before taking finished tasks. The completion callback becomes a single call that takes the same lock, checks `failed || full`, and rings while still holding it. The task has already queued its result when it takes the lock. If its critical section comes after the loop's, it sees `full`. If it comes before, the queueing happened before the loop acquired the mutex, so the drain after it finds the result. Either way the release/acquire of the mutex carries the ordering, and no fences are needed.

To ring without releasing and re-taking the lock, I am splitting `ring` into a public entry that locks and a private helper that takes the `unique_lock`. The helper keeps today's behaviour. If the loop is not sleeping, it just sets `rung`. Otherwise it clears `sleeping`, unlocks, and posts the cancellation emit onto the loop. Posting happens outside the lock as before. `stopped` stays atomic and public, since it is not part of this handoff. Edge cases: a task may ring when `full` has just gone false, and that only costs an extra look around. A ring while the loop is awake sets `rung`, so the next wait returns false at once. Anything else that read `wake.full` directly needs a look, because the field is no longer accessible. That probably means the shutdown watcher or the wait path.

A test should drive the loop with `max_concurrent_requests` set low, such as one. It should have tasks finish right around the moment the loop decides it is full, and assert that the loop always goes on to admit the next datagram instead of sleeping indefinitely. A second test should check that a failing task wakes the loop promptly even when the set is not full. Running these under ThreadSanitizer should now be meaningful.